Two test files that drive the rename window repeat the same setup. Each one shows the folder, selects an entry, picks single mode, and applies "N=text" options. One of them even has its own local helper for the options. The setup should live in one shared place, so the tests cannot drift apart.

In LivePreviewTest, setting up the window takes several steps. The test calls showFolder with the temp dir path and then setSelectedIndex on file1. When single is set, it clicks op2. It then runs a file-local useOptions helper, which splits each "N=text" string into a check number and a text and passes them to useOption. The rename test in another file does the same steps but writes the options loop inline. The logic is duplicated, and any change to how a case is prepared has to be made in both places.

I'll add a prepare method to the RenameWindow test helper. It does these steps in the same order, and its comment says that -1 means no selection and explains the "N=text" form. Both tests then call w.prepare. The anonymous-namespace useOptions here becomes dead code, so I'll remove it. The order of steps stays the same, so waitForTick, the preview check and the enabled-state check should still pass unchanged.